When a missing key is written into a section, a new key line is appended. The cached key positions then forget that key entirely. So the next lookup of the same key must search again, even though we already know exactly where its line now is. Repeated writes of new keys do needless rescans. The cache should keep the new line's position when it safely can.

Today `follow_key_line_insert` shifts the lookups past the insertion point by `added`, which is the CR LF, the key and the "=". If `key_positions_` is still current for the new generation and length, it then erases the key's entry from `key_positions_.lines`. It also drops `last_line` when `last_key` matches. The erase is conservative. The cache records positions for the section whose "]" is at `key_positions_.header_end`. If that is the section the line just went into, the key was missing there before, and its search would now land on the new line at `at`. In that case I can store `at` directly instead of erasing.

The function doesn't know which section the write targeted. So I'll pass in `header_end` from `write_value`, where it is already in hand next to `q`. I'll compare it with `key_positions_.header_end`. When they match I set `lines[key] = at`. Otherwise the cache belongs to another section and I keep the erase, since I can't reason about it cheaply. I'll also keep resetting `last_line` for the matching `last_key`, because that pair isn't per-section here.

The header declaration and its comment need updating too. A test should write a missing key into the cached section and then read it back, checking that the position matches. A second test should do the same with the cache pointing at another section, to confirm that the erase path still gives correct results.